On a stream whose server keeps a queue and reports its own underflows, the mixer still treats any callback that comes more than a period late as an underflow. It re-anchors its clock mapping even though the queued audio kept playing. After such a hiccup, scheduled notes come out displaced by the callback's lateness. The mapping should move only when the stream actually reports an underflow, or when a callback is later than any queue could cover.

Separately, notes played live should sound at the next buffer, whatever state the clock mapping is in.

Today `Mixer::prepare` takes only the period size. A callback more than a period behind its expected time is taken as an underflow, and the mapping is anchored anew. That guess suits a stream that tells nothing. A PulseAudio stream is different: the server holds a queue, so a callback 700 frames late can still mean the device played continuously, and moving the mapping shifts every later request by that lateness. The stream already hears `onUnderflow` from the server, so the mixer should be told instead of guessing.

The code itself points at one fix: raise the lateness threshold. I'd rather not, because streams without reports would then detect real underflows late. Instead `prepare` takes a mode, and `Inferred` stays the default. In `Reported` mode the stream calls a restart hook from its own thread between renders. A callback later than the whole queue still re-anchors even without a report, since no queue could have covered it.

Live notes are a separate problem. `start` with a request time depends on the mapping, so a stale or moved mapping misplaces a note that has no timing to keep. A lock-free call that starts the sample at the first frame of the next rendered buffer avoids this. The keyboard path probably needs to use it, with key events handed over at once rather than at the periodic sample. The PulseStream's underflow callback needs to drive the restart, though its exact wiring needs a look.

The first test renders eight 256-frame buffers, optionally reports an underflow, then delivers callbacks `lateness` frames late and asks for a start 10 frames before the first of them. If the mapping follows the late callbacks, the onset lands at 2048 − 10 + 512. If not, it lands at callAt − 10 + 512. The test allows 3 frames either way. Three rows cover the cases: a 700-frame-late callback without a report must not move the mapping, the same lateness with a report must move it, and 4800 frames must move it regardless.

The second test shifts callback timing by −700, 0 or +700 after four buffers. It checks that an immediate start placed after six buffers sounds exactly at 6·256 plus the limiter's look-ahead, and that the call reports success. The `Run` helper needs a `callbackShift` for this.